The R-tree index accepts boxes with NaN or infinite coordinates, and boxes where X1 > X2 or Y1 > Y2. Such boxes spoil the covers above them, so other records can no longer be found. A damaged index file whose parent chain loops also sends a split into endless recursion. Inserting a bad box should fail with a clear error. Damaged files should be reported as corrupted instead of hanging or growing.

Right now Insert passes any box straight to InsertAtLevel. A NaN coordinate makes every cover that contains it NaN as well, so searches along that path stop matching. I'll make Insert reject a box that is not finite or is inverted by throwing ERTreeError, with the message kept as a shared constant in the header (SRTreeInvalidBox) so tests can compare against it. A point box must still be accepted. CheckPage also needs to treat a NaN box read from disk as corruption.

SplitNode follows node.Parent() upward until it reaches -1. If the file's parent links form a loop, for example a root that names itself as its own parent, that walk never ends. I'll add a splitNesting_ counter to the class and raise a corruption error once the nesting goes past depth_ + 1. InsertAtLevel will also check that the root's parent is -1. The tests should cover a full root leaf that names itself as parent, and confirm that every record is still found after bad boxes are refused.